Each step of the Bayes engine reads the whole PROBABILITA table back and joins it with ASSOCDATA, which is slow on large cases. We want the engine to keep the case in memory between steps. The kept copy must never go stale. A rolled-back transaction, another window's engine working on the same database, or SQL that rebuilds the table must all be noticed. After any of these, the next step must give the same log-odds and ratios as an engine that keeps nothing. Wrong diagnoses after an undo or a failed batch would be worse than slowness.

Today `updateStep` selects every PROBABILITA row, ordered by rowid, joined with that argument's ASSOCDATA rows. `readLinks` also reads PROBABILITA by rowid. So every step pays for a full read of the case. I am moving the case into an in-memory copy, `m_case`. The engine's own writes, such as the inserts into SINTOMIS and the clearing of the next column in `removeLastArgument`, go through `keepingCase`, so the copy is updated along with the table. `setup_probabilita` lets the copy start from the priors without a re-read when the table was empty. Only the ASSOCDATA links for the argument are still fetched per step.

The risk is staleness. The copy is only valid if nothing else touched the table since the engine last looked. For that, `DataModule::writeMark` gathers several counters. Attachments catch a swapped connection. Rollbacks are now counted in every failure path of `inTransaction`, including a failed commit. The connection's total changes catch ordinary writes. Main and temp `schema_version` are there because rows written by a statement that creates a table are not counted as changes. If the mark moved for any reason other than the engine's own write, the next step has to re-read the table.

Rather than unit-test the mark, I want a test that compares end results. A fresh `BayesEngine` on its own fixture database, built with `test::makeFixtureKb`, replays the same entries. The kept engine's last column, PRO and LP at `stepCount() + 1` for each NRZ, must match it. I am building this in three scenarios. First, one entry, then an enclosing `dm.inTransaction` that removes the last argument, enters 17 and then reports a failure, so the transaction returns false. After entering 15 absent, the result must match a reference of 10 present and 15 absent. Second, a second engine on the same `dm`, like another window, removes the last argument and enters 16 absent. The first engine then enters 17 and must end up matching 10, 16, 17. Third, the table is copied out, dropped and rebuilt from the copy in descending NRZ order, then one more argument is entered. This is the case that only the schema versions can catch.

There are edge cases. In the third scenario the rows really are in a different order, and the sums are taken in the table's order with NULLs left out. So the floating-point results can differ in the last bits. There I compare map sizes and use a tolerance of 1e-12 per value instead of exact equality. The first two keep the exact map comparison, since the order does not change. The step now expands one row per ASSOCDATA link for a diagnosis, matching what the old LEFT JOIN produced. A NULL NRZ gets no links.

Finally, the test should check that exactly one database error is recorded: the one the enclosing work reports on purpose. That proves none of the re-reads or the rebuilt table produced errors of their own. The reference engine runs on a separate `otherDm`, so its work never moves the mark of the database under test.